The read-only-folder test for saving source files is skipped whenever it runs as root. Our CI runs as root, so the check never actually runs there: nothing confirms that a save into an unwritable directory fails with the file-open error and leaves the existing file and directory untouched. I want the test to really exercise this path in CI, whatever user it runs as.

Right now ReadOnlyFolderLeavesTheOldFileIntact calls GTEST_SKIP when geteuid() is 0, because directory permission bits don't stop root. The test writes the old content, makes dir owner read+exec only, calls WriteSourceFile, restores owner_all, and then checks the failure message, the file content, and that nothing is left over. Since CI runs as root, the skip always fires there. I can't drop privileges in the test process itself, because the later fixture cleanup and checks need them. So I'll fork, and in the child, when running as root, call setgid then setuid to 65534 (nobody) before saving. The child reports its result through the exit code: 0 means a FileOpenError failure, 1 means an unexpected success, 2 means some other error, and 3 means the privilege drop failed. The parent waits, restores dir to owner_all, checks WIFEXITED and an exit status of 0, and then runs the same content and leftover checks as before.

Once the child runs as nobody, owner-only bits won't let it reach the directory at all. That means dir needs read+exec for group and others, and the old file needs to be readable by others. If it weren't, the failure could come from some unrelated open error instead of the read-only folder. The drop order matters: setgid has to come before setuid. Non-root runs skip the drop and still exercise the same path.